When the description editor is asked to turn selected files into folders, it converts every file, even one whose path inside its disc is already at the 255-character limit. A folder needs one more character, so the catalogue ends up holding a path it cannot save intact. Such items should stay files, and the user should get the usual path-too-long warning once, with the editor's caption. Pasting four empty description texts should also give every selected item a description of size 0 instead of dropping some of them. The messages here should be translatable.

In EditDescrClick, when KindChange is 2, every selected folder or file goes through tree.SetImage and becomes ImageFolder or ImageFolderOpen, with no check of its path. A folder's path takes one more character, the "\\", than a file's. So a file whose path is exactly 255 characters becomes a folder that the table cuts when the catalogue is saved, and the item comes back under another name. Elsewhere, adding a subitem and renaming already refuse a path that is too long and warn with the shared "Путь элемента…" text. The editor should follow the same rule.

The check belongs only on the file-to-folder branch; turning folders into files can only shorten a path. A file that does not fit as a folder stays a file, and I set a flag so the loop keeps converting the others. After the loop I show one warning, not one for each item, captioned "Редактирование описания". It goes through d_.boxes like the other messages. The rest still runs: TreeChanged, enabling SaveDbAction, and the view refresh. I take the message text from the shared helper, because the item-operations file no longer keeps its own constant. The "fits as a folder" test should measure the path the same way SubtreePathsFit and kPathCapacity do elsewhere, so the limits agree.

In PasteDescrClick the current code builds the description and stores nullptr when IsBlank says it is blank. As the old comment puts it, four empty texts on an item without a size leave no description. That treats items unevenly. I want every selected item other than the root to get exactly what was pasted, so an item without a description gets one of size 0, and an existing size is still kept.

Every caption and message in this file goes through QCoreApplication::translate with the context "TDescriptionCommands", matching the other files. The catalogue must still be saveable afterwards. Tests should cover these cases. A 255-character file path stays ImageFile, a 254-character one becomes ImageFolder, and exactly one box appears with the expected text and caption. Pasting three "\r" onto a bare item and onto a size-0 item leaves both with Make("", "", "", 0, "").